The channel nick list only treats '@' and '+' as statuses. A half-operator's '%' is stored as part of the nick, so "%dan" and "dan" count as two different members. Quits, parts, kicks and nick changes about dan miss him, and a rejoin can list him twice. Owners ('~') and admins ('&') are not recognised at all. Multi-prefix NAMES entries keep only one status, and a rename drops half-operator. The list should treat every status symbol the server announces in PREFIX as a status, not as part of the nick. It should keep all of a member's statuses and group members in the server's order, so each person is one member whatever symbols precede their nick.

Today the list hard-codes its notion of status. LookupKey strips a leading '@' and then a '+', while EntryKey and WithoutStatus strip one '@' or '+'. Group ranks '@', '%', '+' and then everything else, and ModesOfText turns the first character into a bit in the entry's modes mask. The cause of the duplicates is that '%' is grouped as a status but never stripped for the key, so FindNick("dan") fails against "%dan". The same gap means RemoveNick("dan") leaves the entry in place, and a rename of "%dan" loses the half-operator mark. '~' and '&' fall through to the plain group. SetNickMode with +h or +b produces a "?carl" entry instead of "%carl" or leaving it unchanged.

I don't want to add '~', '&' and '%' to the same switch statements. That only moves the hard-coded set, and the server can announce any PREFIX, for example "(Yov)!@+". So I'll give NickList the status letters and symbols as members. They are initialised from ModeRules::Defaults(), which gives "~&@%+", and replaced through SetStatuses(rules). Each entry keeps a statuses string of symbols, highest first, instead of the modes bitmask. nick carries only the highest symbol, and Status() and Bare() read from statuses. Then '?' is no longer special: "?eve" has no status, keeps its '?', and FindNick("odd") must not match "?odd".

Because grouping and stripping now depend on the list's own PREFIX, SortsBefore and WithoutStatus can no longer be static. They become member functions, and the callers change with them. The scale tests' is_sorted lambdas have to capture the list, and the mode-table test calls list.WithoutStatus. SetStatuses must re-sort when the order changes. It rebuilds every row from its bare nick and statuses, keeps each member's away text, and restores the selection. It returns early when nothing differs or the list is empty.

Several edge cases need care. Lookups should skip any run of leading status symbols, so "+@carl" and "~%DAN" both find their member, and adding either returns -1. A multi-prefix entry such as "@%+bob" keeps all three symbols, so -o reveals "%bob" and -h then reveals "+bob". An entry made only of symbols, like "~&@%+", has an empty nick and must not be added. Mode letters outside PREFIX (+b, +x) leave the entry alone, and +a on an owner leaves it as the owner. The FindNick mode result keeps its three values: owner and admin report Operator, and half-operator stays Regular as before.

Other places must follow. The dispatcher probably needs to pass the server's PREFIX to each list and to clear the list on our own PART or KICK. Then a rejoin's NAMES reply lists each member once with their current statuses. WHO replies with flags like "H~" should update an existing member rather than add one. Those paths still need a look when I wire this in.

The tests should pin down several things. Lookup has to ignore every symbol and case. Adding, removing and renaming must treat "%dan" and "dan" as the same member, and a rename must keep every status. Multi-prefix entries must keep every symbol, in order. Sorting follows ~, &, @, %, + by default and a custom PREFIX after SetStatuses, and the selection survives the re-sort. NickAt returns the nick without its symbol, and the mode table covers +h, +q, +a, +b and +x.